When one thread calls CloseService while another thread is still inside a forwarded method on the same service object, the device is destroyed under the running call, so the caller can crash or corrupt memory. Closing the service from any thread must never free a device that an in-flight call is still using. The device should go away only once the last call using it has finished.

Today CServiceObjectBase owns the device through a unique_ptr, and Device() hands out the raw pointer. The header says methods arrive on the caller's thread and that the surface adds no locking. So if CloseService (or the final Release) resets device_ while another thread is partway through a call that fetched Device(), that call keeps using freed memory. A plain mutex held across every forwarded call would serialise the whole surface, and it could deadlock if a device call re-enters the object or fires events back into the application.

Instead I make device_ a shared_ptr and have Device() return a copy. A small mutable deviceMutex_ guards only reads and writes of the pointer, so callers hold their own reference for the whole call, and close just drops the object's reference. Whoever holds the last reference destroys the device. That may now happen on a worker thread rather than in CloseService, so the device's destructor probably needs a check for thread assumptions. The out-of-line Device(), OpenService and CloseService need to take the lock, and every caller has to keep the returned shared_ptr in a local for the whole call rather than calling Device() again. A test should close the service while another thread is blocked inside a device method, then confirm the call finishes cleanly and the device is destroyed exactly once afterwards.